A finished transfer job's log keeps its full text in memory for as long as the job is kept, and many such jobs can pile up. Let an idle log give up that memory when asked, while every caller still reads the same text, length and line counts as before.

Today CTransferLog holds its whole text in m_text for its entire life. Clear() empties it, but nothing shrinks the log of a job that has simply stopped changing. The interface now has a Compact() override to implement. I plan to pack the text with PackLogText and keep it in a new m_packed, leave m_text swapped out to an empty string, and record the original size in m_packedLength. If packing returns nothing, I only shrink_to_fit. I unpack lazily rather than keep both forms, because the aim is to free memory. A plain clear() would keep m_text's capacity, so I release it with a swap.

Every path that reads or changes m_text has to call a private Unpack() under the lock. That covers AppendLine, GetText, GetTextPart, WriteLines, TakeLines and FlushLines. GetStats must still report the real length while packed, so it returns m_packedLength. Clear() drops the packed form as well. Compacting a log that is already packed does nothing. Tests should pin down that the text, length, change count and line count are identical before and after Compact. They should also check that an append after Compact lands on the right line, and that Clear on a packed log leaves it empty.